Pack parsing keeps no record of where each entry sat in index.txt. Building an archive from an unpacked PNG pack therefore cannot point at the offending line and file when a picture is missing or refused. Errors should name the exact index.txt line.

Today ParsePackIndex turns index.txt into PackLine entries and reports malformed lines as "index.txt line N: reason", but the N is thrown away once a line parses. NameFromPackFile also lives here, and the test checks it directly. I want the pack-building path to say "index.txt line 3 (wall.png): ..." for a missing or refused picture. So each PackLine should carry its lineNumber, counted from 1 in the source file, with 0 meaning it was not read from a file. ParsePackIndex should also take a source name for its messages, defaulting to kPackIndexName. NameFromPackFile goes away, so its expectations in this test have to go too.

Empty lines are skipped but still counted. The test should pin that down. In the round-trip test the entries come back with line numbers 2 and 4, the first after an empty line, which shows the count includes blanks. The malformed-line messages keep their existing text.